In the pile list sort, a break-off during extraction puts the records still on the piles back into the set by plain assignment, so they are neither counted nor drawn. They should go back like every other write, keeping the statistics honest. A break-off right after building the piles must leave the set untouched.

Today TPileList::Extract, once broken() is true, empties each pile by calling pile.Pop(elements[k++]). That writes straight into the set and skips store_element, so those writes are neither counted nor drawn. The other sorts are moving to the same rule: records held outside the set go back by counted stores even after a break-off, because the set no longer holds them. Here I pop into the local top and then call store_element(k++, top). I could skip the put-back after a break-off, but that would lose records. Since the piles hold the only copies, every remaining record has to return. The pass stops once the piles are drained.

pile_list_sort has a second gap. The loop over piles.Add checks broken() only before each add, so a break-off inside the last Add still reaches Extract. Extract's own check then stores every pile back unsorted. That write-back is pointless, because only copies were made and the set is untouched. An extra broken() check before Extract ends the sort there. A test should break off at several points during extraction. It should check that the set stays a permutation of the start set and that every write-back is counted. It should also check that a break-off during the last Add changes nothing in the set.